The product files will soon be copied by reading and writing them directly, so each file can be checked against the digest the build recorded. The install-phase test that checks the wait cursor and status lines during copying watches CopyFileA, which the copy will no longer call. Without a fix the test stops seeing any copying. It should keep observing each file being copied.

Today the install-phase test swaps kernel32's CopyFileA for a watcher through ImportSwap. The watcher pushes a Now() moment onto Seen.Copying and then calls the original through Seen.CopySwap. The test probably compares those moments against the cursor and status-line state. The copy is moving to its own loop. It opens the source and the destination with CreateFileA, reads into a block, hashes what was read and writes it out. After that CopyFileA is never reached, and Seen.Copying would stay empty, so the test would pass or fail for the wrong reason.

I'll swap CreateFileA instead and keep the Seen.CopySwap slot, casting the original to decltype(&CreateFileA) and passing all seven arguments through unchanged. CreateFileA is also called to open each source for reading, so I'll record a moment only when the requested access includes GENERIC_WRITE. That way each copied file counts once, at the point its destination is created. Hooking WriteFile would instead give one entry per block, and those would depend on file size. Two things still need a look. The copy code carries a Zone.Identifier stream name, and if it opens that stream for writing, that would add entries. Any other write-mode CreateFileA call during the run would also count as copying. The ReadonlyTest's CopyFileA hook moves to CreateFileA in the same way.